The fuzz regression test wraps a single test in an anonymous-namespace fixture subclass of VxAppTest. That fixture carries a SetUp override, a replay helper taking a std::function, a message-box dismisser member and a unique_ptr to the readers. That is a lot of scaffolding for one test, and it is written differently from the neighbouring example test, which is being flattened the same way. I want the test written plainly, as one readable body. Its behaviour must not change: every kept mesh, template and PHI input is replayed, and each must come back quickly and pass its target's own check. The test name should also read more clearly.

Today the fuzz regression test declares a class FuzzRegressionTest derived from VxAppTest inside an anonymous namespace. Its SetUp registers the examples folder as a Poser directory, creates a temp "inputs" folder and builds a VxFuzzReaders into a unique_ptr. A protected replay(reader, read) method lists the files under tests/figuresetup/io/regressions/<reader> in name order. It feeds each file's bytes to the callback, expects success, expects the read to take under 10000 ms, and returns the file count. The one test, EveryKeptInputReadsAgain, calls replay three times, for mesh, template and phi, sums the counts and expects the total to be greater than zero. The fixture also holds a VxMessageBoxDismisser member so that any box raised during reading is dismissed.

Nothing here is broken. The issue is that a fixture, a member helper and heap ownership exist only to serve one test. The example test is also dropping its own fixture subclass in favour of using ExampleTest = VxAppTest, with shared helpers moving into the common test-support file. I want this file to follow the same shape. So I alias FuzzRegressionTest to VxAppTest and put everything in the test body. The dismisser and the readers become locals, so their lifetimes are still the whole test but no unique_ptr is needed. The dismisser has to be created before any reading starts, so it comes first.

Rather than keep a free replay function, I build a small array of pairs holding the folder name and a std::function, and loop over it. The three callbacks capture the readers by reference. The mesh one calls readMesh and returns true, with a comment noting that a mesh is checked only for coming back. The template and phi ones forward the mismatch out-parameter. A running kept counter replaces the summed return values. It is incremented once per file, which is the same count entryList gave before. The timing and the failure messages stay as they are. The explanatory comment about hangs moves into the loop, next to the timer. I also rename the test to EveryInputTheFuzzersKeptReadsAgain so it says whose inputs these are.

Edge cases are unchanged. If a file fails to open, the test still records the failure and replays the empty bytes. If a folder is missing, it contributes nothing, and the final greater-than-zero check catches the case where every folder is missing. No order detail changes: the Poser directory registration used to happen in SetUp, after the dismisser member had already been constructed with the fixture. Now the dismisser is constructed first. That is the same order as before.

I don't need changes elsewhere for this file, since it uses only VxAppTest, VxFuzzReaders, VxMessageBoxDismisser and tempPath/vxSourcePath, which are already there. The test's assertions stay the same: each kept input returns within the limit and passes its check, and at least one input was found. That proves the refactor still reaches at least one of the three folders.